Tarsel can hang for ever when a source or #INCLUDE name is a FIFO that nobody writes. An include search can also pick up a FIFO or device file. A note that echoes a file name can put raw control characters on the terminal. Runs should never block like that. A search should take only plain files. Notes should show control characters harmlessly.

Today open_source_file opens the name with fopen in "rb" mode, and on a FIFO with no writer that open blocks indefinitely. A relative #INCLUDE name goes through the same call at every search place, so a stray FIFO or device early in the path is either waited on or taken as the include. Separately, out_note prints the name with %s and passes strerror(err), so control bytes in a name reach the terminal unchanged. These failures have no errno that fits, so I am giving them negative reason codes in the header, kReasonNoWriter and kReasonNotPlainFile. They travel wherever an errno goes, and out_note maps them to text instead of calling strerror on them.

I also need a helper, shown, that renders each byte below 0x20, and 0x7F, as \xHH and keeps every other byte unchanged, so that UTF-8 and CP932 names stay readable. It returns std::string, so this header now needs the <string> include. Tests should cover three things. First, a FIFO with no writer fails with the no-writer reason and does not hang. Second, an include search skips a FIFO and finds a later plain file. Third, a name containing an ESC byte prints as \x1B.